TivraROIPanel and TivraROIAdvPanel each keep their own copy of the same state and logic. That state is the externally supplied ROI and text lists, the per-text font cache that goes with them, and the pass/fail/recycle badge settings. The copies can drift apart, and any fix to the badge or the external-text handling has to be made twice. I want one shared home for this state that both panels use, with no visible change in how overlays, texts or the badge render.

Right now TivraROIAdvPanel stores m_extDisplay and m_extText as raw pointers to caller-owned vectors. It keeps m_extTextFonts and rebuilds it in RebuildExtTextFonts whenever the list is set or the font count no longer matches the text count. The badge state is held in separate fields: m_pfrShow, m_pfrState, m_pfrFontPath, the three label strings, and m_pfrFontHeight. The six-argument UpdatePassFailRecycleLogo clears m_pfrFontHeight to -1 when any label or the font path changes, and it returns early without touching the state when show is false. TivraROIPanel carries the same fields and the same rebuild logic. I'm moving all of this into an OverlayStore member on each panel. The setters become one-line forwards. The draw paths read ExtDisplay(), ExtTextsWithFonts(m_defaultFontPath) and a mutable Badge() reference.

I'm choosing a shared value member over a common base class. Both panels already derive from different hierarchies, and the rendering caches that depend on image size can stay per panel: m_pfrFont, m_pfrBaseline, and m_pfrCacheWidth or m_pfrCacheSize. The store has to keep a few behaviours exactly. It must rebuild ext fonts lazily when an outside caller grows the vector after SetExtText. When show is false it must leave the state alone apart from the show flag. It must leave fontHeight at -1 after a label or font change, so the draw code refits. The draw code writes fontHeight back through the reference, which is why Badge() returns a non-const PassFailBadge. Tests should cover a mismatch between ext text count and font count, clearing the ext lists with a null pointer, and badge refit after a text or font change but not after a state-only update.